The ryn command-line tool can run a transfer between engines, but only with options texts written out by hand, and the graphical transfer wizard and the engines' configuration wizards cannot be reached from it. Users want `ryn wizard` to set up and run a transfer in the wizard's windows, and `ryn config NAME` to step through an engine's configuration wizard and print the resulting options text.

Today the dispatcher in Run matches the command name against eval, engines, transfer and functions, hands the remaining arguments to the matching ryn::tool runner with std::cout and std::cerr, and otherwise prints "unknown command" with kUsage and returns 2. The kUsage text lists each command with a one-line description. Nothing offers the windowed wizards, so the only way to get a valid options text for `ryn transfer` is to write it by hand.

I am putting the window work in a separate window_commands unit that exposes RunWizard and RunConfig with the same signature as the other runners. That keeps the display and backend-loading dependencies out of this dispatcher, which only needs the include, two more lines in the if-chain and two lines in kUsage. The argument handling lives in that unit too. It rejects --from-options without --from, rejects an option given twice, and for config requires a bare engine NAME. Tests should pin down that both names dispatch correctly and that a usage error returns 2 without opening a window. A test should also check that `ryn wizard --help` and `ryn config --help` print their usage. A real run needs a DISPLAY, so probably only the argument handling can be tested headless.